A font file can load as a face that looks fine but draws none of the text the game writes in it, so that text comes out blank. Loading a font should reject a face that cannot draw the caller's text, so a usable face is used instead.

Today `Decoders::loadFont` takes only the `MediaFile`. The SDL face loader checks only that the file comes through the file door, that SDL_ttf can open it, and that its line and glyph sizes stay near those of a real text face. It has no idea what text will be drawn in the face. A face that passes those checks but has no glyphs for the caller's characters is accepted, and the text drawn in it is empty. The only party that knows the text is the caller, so the text has to come in through the interface. I give `loadFont` a `std::string_view sample` and leave a comment saying it is text drawn once to tell whether a face is usable. I do not make the decoder guess a fixed probe string, because a generic set of letters says nothing about text in other scripts.

Every implementation has to change with the signature. `FakeDecoders` ignores the sample, `NoDecoders` still returns null, and `SdlFontFace::load` takes the file and the sample and returns null when the face draws nothing of it. The header needs `<string_view>`. An empty sample is an open question: it probably should not reject a face. Tests should pin down two cases: a face that cannot draw the sample gives null, and a face that can draw it loads and is still shared while it is in use.